The game-record fixture builds each word outcome from a positional brace list, so reordering or adding fields in the outcome record silently misassigns values or stops compiling. The generated games should keep exactly the same data and stay correct as that record changes.

Right now makeGame fills g.words with brace lists holding, in order, the word text, !landed, landed, a tick count and a top value. That only works while WordOutcome declares its fields in exactly that order with nothing in between. The two booleans sit side by side, so swapping hit and landed would still compile and quietly flip the data. The outcome type is probably changing elsewhere, maybe gaining a field or a default member initializer, and that makes the positional form wrong or unbuildable. Instead of reordering the list to match whatever the struct looks like next, I default-construct a WordOutcome and set word, landed, hit, ticks and top by name. Any new field then keeps its default value.

The values have to stay the same. The first kLandedPerGame words are landed and not hit, with ticks 9 and top 5190. The others are hit, with ticks w % 8 and top (w % 8) * 645. Computing hit from o.landed keeps the two values opposite. This relies on WordOutcome being default-constructible, which I still need to check. A test, or the benchmark's own checks, should confirm that the landed and hit counts per game still match kLandedPerGame and kWordsPerGame minus it.